WinQuerySysValue with SV_DBLCLKTIME always returns a fixed 500 ms, whatever the host desktop uses to judge double clicks. Programs that time clicks themselves, such as a menu letting go of a swallowed click, then disagree with the host. PM should report the host's double-click time and follow the user's changes to it while the program runs.

Today the SV_DBLCLKTIME case in WinQuerySysValue returns a hard-coded 500. Double clicks themselves are judged by the host, because input comes through Qt's window-system path. So whenever the host's interval is not 500 ms, a program that measures the time between presses itself sees a different limit from the one behind the double clicks it actually receives. Screen size already solves the same kind of problem: ScreenSize() asks pm::CurrentDisplayDriver() and falls back to a fixed headless value when there is no driver. I'll do the same for the double-click time, with a driver call and a headless fallback of 500, so the headless case behaves as it does now.

The DisplayDriver interface needs a new virtual for this. The Qt driver reads QStyleHints::mouseDoubleClickInterval, and it also has to listen for the change signal so the value stays current. It keeps the value in an atomic because PM queries it from other threads. The test should check that the sys value equals the host's queried time, then change the host setting and check that the new value shows through, and then put the original time back.